The helpers that build a main frame for tests and flush pending deferred deletions live privately in one test file. Other test files that need a frame with its view and command bar cannot reuse them. Make them shared test support so frame-driven tests don't duplicate this setup.

Right now this test file keeps MakeFrame and FlushDeletes in its anonymous namespace. MakeFrame news a CMainFrame and calls OnCreate, deleting the frame and returning nullptr if that fails. Unless keepStartup is set, it drops the splash event that the active view posted. FlushDeletes sends the posted DeferredDelete events. Both are generally useful to any test that drives the main frame. Copying them into each new test file would let the copies drift apart. So I'm moving them, unchanged, into the shared test-support header as inline functions.

That header then has to include the main frame, map view and QCoreApplication headers itself. The comment should note that CloseApplication deletes the frame later, so tests should hold it in a QPointer. This file must drop its local copies, or the calls become ambiguous, and it keeps MenuTexts. It probably already includes that header, though I should check. Existing tests pin the behaviour, since it doesn't change.